The fleet bench test source does not match the project's clang-format style. Several statements run past the column limit, and the trailing comments on the column declarations in bench_data do not line up. Running the formatter over the file produces changes, so any format check flags it and unrelated edits pick up noise. I want the file brought into line with the configured style: line breaks, wrapping and comment alignment only. What the tests do, their data rows and their expected strings must not change.

This file holds the fleet bench test. It has a `StateLetters` map from `FleetState` to single letters, a `bench_data` table of `QTest` rows, and `bench()`, which drives a `FleetBench` over scripted cables and virtual radios. Several statements are laid out in ways the formatter would not produce. The "failure on one cable" and "cable vanishes" rows are long single chains of `<<`. The `FleetBench` constructor call, the `ended << QStringLiteral(...).arg(...)` line, the `programmed` condition and the `lines` split all run wide. The `count_if` lambda is broken in an odd place. The comment after the `states` column is not aligned with the comments on `rows` and `detail` below it.

The cause is that these lines were hand-wrapped, or written against a different column width, and the formatter was never run on them. The widest of them probably exceed the configured limit. Others, like the `StateLetters` initializer, are already narrow enough but are wrapped differently from how the formatter would pack them. I'm not going to hand-tune each line, because that just creates the next drift. I'll run the project's clang-format configuration over the file and accept its output. The `.clang-format` settings are the reference, not my eye.

Most of the result is mechanical. `StateLetters` gets packed with two entries per line, aligned after the opening brace. Long `QTest::newRow` chains break after the row name, or after a `<<` operand, with continuation indents. The string concatenation in the "cable vanishes" detail wraps after the `+`. The `.arg(...)` chain on `ended` goes one call per line. `programmed` and `lines` break after the `=`. The `FleetBench` call breaks after its open parenthesis. The `count_if` lambda moves onto the call line, with its body on its own line. The `states` comment gains spaces so it lines up with the two comments below it. Some long lines stay as they are, such as the `QVERIFY2` on `kept.fileName()` and the "stop while writing" row. That is fine and is the formatter's decision.

Behaviour has to stay identical, so I'll check that no token changes. Every expected state string ("BRwS", "WRUS", "BWVS" and the rest) and every `QStringList` row must keep the same text in the same order. The detail messages must read the same after wrapping, including "Backup failed: " + interrupt + " Not written." and the half-written message with "10 of 51 rows". In the lambda, `[cable]` must still capture by value and compare `r.cable == int(cable)`. The `HistoryKeeper`, devices, writer and fleet folder must stay in the same brace-initializer order.

Nothing else in this file needs to change. Other sources in the project may have the same drift and are probably being formatted along with this one. That is worth a look, but it is independent of this file. I won't touch the include order or any logic here, even where a line looks like it could be tidied.

No new test is needed, because the existing data-driven `bench` test is the guard. It should give the same results for every row before and after. A clean run of the format check on this file should then report no changes, which is the real thing to pin down. Building the test target also confirms that the rewrapped `<<` chains and the lambda still compile as intended.